Estimation runs over large surveys are slower than they should be. As interview rows are read into memory, every row read so far can be moved again each time storage grows, which may also leave stale any reference into them. Rows already read should stay in place.

Today the interview source keeps its rows in a std::vector, m_rows, and indexes them through m_bySpeciesGear and m_byWeek, which hold positions rather than pointers. Each time the vector outgrows its capacity it reallocates and moves every StoredRow read so far. That costs time as the data grows. It also probably invalidates any reference to an earlier row that a caller holds while more rows are appended, for instance around m_beforeQuery. A std::deque grows in blocks and leaves existing elements in place when appending at the end. It still gives indexed access, so the stored std::size_t positions keep working. I prefer it to calling reserve up front, because the row count is probably not known before reading.

I need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic. Any reserve call on m_rows has to go, since deque has none. The effort store gets the same switch for m_efforts. A test should hold a reference to an early row, append many more rows, and confirm the reference still reads the same values. It should also confirm that lookups by species, gear and week return the same rows as before.